When a table is opened, a rebuild that is still running can be treated as ended. This happens if a clean-up of the data source's sessions folder drops its session record. Another user may then be told the program has ended and asked to settle the rebuild, so data is restored or changed under a live rebuild. A rebuild should count as ended only when its process really no longer runs.

Right now RecoverEndedRebuilds gets the process list from SessionProcesses, which runs the session-list command. MarkProgramEnded then calls a mark ended when its host is this machine and its pid is missing from that list. EndedNote in the held-by text uses the same judgement. A session list is only as good as the session records, and a clean-up of the sessions folder can remove the record of a living program. Its pid then disappears from the list and the rebuild looks abandoned. That list is the wrong source. I want MarkProgramEnded to take only the mark and ask whether the process itself still runs, through ProcessRuns.

A bare pid can be reused, so a rebuild mark should also record the process's start time and the machine's boot, taken from ThisProgram. MarkProgram must still parse older marks that stop after the pid, leaving those fields empty. Once nothing calls SessionProcesses it can go, along with its command constant. A test should remove A's session files while A is held, then have B open the table. B must get a read-only editor and make no changes. It must not see the "ended" note, and A must still finish cleanly.